The train number box on the project form accepts any whole number from 1 up to the general count limit. A train number the database column cannot hold can therefore get through and fail later. The form should refuse such a number at once, and the message should name the range the column allows.

The Checker currently validates txtTrainNumber the same way it validates the number of trains. It calls CountBoxValue with a floor of 1 and reports NotAWholeNumberText against MaxCount. That bound belongs to counts, not to the train number column. Elsewhere the insert now refuses trains numbered past the largest storable value, with a message like "not a whole number from 1 to 32767". The form ought to say the same thing earlier, in the same words.

So I'll take the bounds from the schema description (schema::TrainNumbers). I'll pass its least value as the floor to CountBoxValue and then also check holds() on the result. The text comes from Refusal::outOfRange, so the form and the insert produce one phrasing from one source, rather than each restating a limit by hand. The focus target stays TrainNumber. A test should enter a train number just past the upper bound and check that the refusal names the schema's range. It should also check that the top value itself is accepted. Whether the number of trains plus the starting number can overflow is probably better left to the insert.